When a user has write-protected a route package they built earlier, a new package build with the same name should not replace it. The build should fail instead, and the error should say that the file is write-protected. Today the old package can be overwritten, or the error gives no reason.

Right now TFormPackage::Build renames the staged package P onto `finished`. If that rename fails, it copies P to a `.part` file and renames that into place. A rename into the finished folder replaces the target no matter what its own permission bits say, so a package the user made read-only gets replaced without a word. When the fallback copy fails instead, the message is just "Cannot write file" plus the path, with no reason. I will check IsWriteProtected(finished) before any rename and throw a message built from WriteErrorText. In the fallback path I will save errno before DeleteFile can change it, so the message gives the real cause.

The test goes in the existing SecondBuildReplacesTheFinishedPackage case. After the second build, I take the file's size and set the package to owner_read only. Then a third build must throw a std::runtime_error whose text contains "write-protected", and the package must keep the size it had after the second build.